The job benchmarks each repeat their own loop for running the lapora binary on a job and recording peak memory and document size. The copies have drifted: one never clears the ok marker between runs. After a failed run, one can still read the size of a missing output. The run-and-measure behaviour should be defined once and be the same for every job benchmark.

Right now Job in this file has its own RunJob wrapper around RunChild. Each iteration removes output/listing.ok and runs the job. Afterwards it reports peak_rss_kb and bytes. It calls SkipWithError when the marker is missing, but it then goes on to call fs::file_size on the output. If the document was never written, that call probably throws instead of leaving a clean skipped result. The PDF comparison benchmark has a near copy that doesn't remove the marker at all, so a marker left over from an earlier run would hide a failure.

I'll put one RunListingJob(state, dir, job, output) in the shared set-up header next to RunChild. That header then needs the benchmark include. The helper clears the marker before each run, returns right after SkipWithError, and derives the marker from the output's stem rather than hard-coding listing.ok. For listing.html, listing.pdf and the other listing outputs the stem is still "listing", so the marker file is the same as before. Job shrinks to a single call, and RunJob goes away.

A check should confirm two things: a run that leaves no marker is reported as skipped with no exception, and a successful run reports both counters.